The link extraction only gives back, for each rule, the trimmed attribute values it found. That is not enough for the coming HTML check of the page in the editor, which has to report where each link is written, so it can point at the offending spot. It also has to tell whether a "#fragment" link names an ID or NAME that exists. It should understand SRCSET candidate lists and CSS url(...) references in attributes and in element content such as style blocks. Commented-out markup should not be read as live links. The existing site link check must keep getting the same results.

Today ExtractLinks walks the text looking for "<". A letter after it sends it into ReadTag, which reads the tag name and its attributes. For every rule whose attribute and tag match, ReadTag pushes the trimmed value into that rule's bucket. End tags, "<!" and "<?" are skipped up to the next ">". Any other "<" is just text. The output is one vector of strings per rule. It keeps no position, no cross-rule order, nothing about IDs, and every value is treated as one whole link.

The HTML check needs more than that. It needs each link's byte offset, all rules together in document order, and the ID and NAME values so fragment targets can be checked. It also needs the wider forms: SRCSET lists, url(...) inside a style attribute, and url(...) inside an element's content. I expect LinkKindRule to gain a form field, with Value, SrcSet, CssUrls and ElementCss. New LinkKinds come with it, which is probably why the site-check switches on kind need a default. Comments matter here too. With "<!--" handled by the generic "<!" branch, scanning resumes after the first ">" inside the comment, so a commented-out tag after that point would be read as a real link. The new scan should be able to skip to "-->". Comments are passed over in place, so offsets stay those of the text as written.

I don't want a second copy of the scanning loop, and I don't want to derive offsets afterwards by searching for strings. So I'll pull the loop into one Scan function and route every value through a small sink that knows the text and the rules. The sink either appends to the per-rule vectors, for ExtractLinks, or appends FoundLink records with offsets, for ScanLinks. Offsets come from pointer arithmetic against the text. That works because every emitted view, including the trimmed ones, is a substring of the original text. ReadTag now reports the tag name back, so Scan can ask whether an ElementCss rule reads this element's content. If one does, Scan finds the matching "</name" by comparing case-insensitively with SameName, passes the content through, and resumes at the end tag. If no end tag is found, the content runs to the end of the text. ElementCss rules are excluded from attribute matching.

Parsing details need care. In SRCSET I skip spaces and commas, then take a run of non-space characters as the URL. Trailing commas on that URL end the candidate. Otherwise I skip the descriptor up to the next comma. In url(...) I allow leading spaces and single or double quotes. An unterminated quote or paren runs to the end of the value, and empty results are dropped. FindForward is called case-insensitively so "URL(" counts. ID and NAME are collected only when asked for, and only in ScanLinks.

ExtractLinks must behave as before for Value rules. It runs with skipComments off, so "<!--" still falls into the declaration branch as it does now. Its callers in the site check should be unaffected, though rules gaining the new forms will now split values there as well. The header gets FoundLink, LinkScan, LinkScanOptions and the ScanLinks declaration. Elsewhere, the Check HTML menu item and command open the check window with the Tidy validator. The test site generator gains optional anchors plus deliberately broken "#nowhere" links.

Tests should pin down several things. Offsets should point at the first byte of the trimmed link. Links should come out interleaved in text order across rules. SRCSET should handle descriptors, "a.jpg,b.jpg" with no spaces, and trailing commas. url() should work quoted, unquoted and unterminated. Style content should be read up to a mixed-case end tag. IDs and NAMEs should be gathered only with collectIds. A link inside a comment should be ignored with skipComments and found without it. ExtractLinks results for plain rules should be unchanged. The generated site's brokenFragments should be exactly what the check reports.